Several tests repeat the same steps to print a report as a PDF into a chosen file without a dialog. They set the PDF printer, turn off the print dialog and queue the file name as the dialog's answer. These should live in one shared test helper, so future tests cannot get the steps subtly wrong.

Today each PDF-printing test does the same thing by hand. It gets the report's TfrxPrintOptions, calls SetPrinter(kPdfPrinterName) and SetShowDialog(false), and then queues the target file on a ScriptedDialogs as an std::optional<QString>. This is needed because the PDF printer asks for a file name, and the scripted dialogs supply the answer. At least the diary print test, the wrapped-lines PDF test and two viewer printing tests copy these lines. The /dev/full case uses a literal path where the others use a temporary file. I'll add an inline helper in this shared test header, next to FirstText, that takes the report, the dialogs and the file name. To make it compile, the header needs the print options, printers and scripted dialogs headers.

The caller keeps the ScriptedDialogs and passes it in, rather than the helper making one. The scripted answer must stay alive until Print runs, which happens later in the test. Each call site keeps its own Print call and its own assertions, so behaviour should not change. The existing tests, including the unwritable /dev/full case, should pass as they do now.